The header that bundles Latin-1 text reading, atomic file writing and path helpers is a grab bag. Every file that needs one of these pulls in all of them, and colour theme handling sits inside the settings script header too. I want these concerns split so each source and test file includes only what it uses. The settings script tests must still build and pass without relying on headers they get by accident. The long table and assertion lines in these tests should also fit the project's formatting width so the formatter stays quiet.

The settings script test includes only the interpreter fixture and SettingsScript.h. It still calls helpers such as lowerAscii and QString::fromLatin1-based comparisons, and it probably uses colour theme code further down the file. All of that probably reaches the test through transitive includes. Once the text-file header is split into Latin-1 text, atomic file and path pieces, and the colour theme moves out of the settings script header, those transitive paths go away. The test would then stop compiling, or keep working only by luck.

I will have the test include core/Latin1Text.h and settings/ColourTheme.h directly. I could instead have SettingsScript.h re-export both so no test has to change. That would bring back the grab-bag coupling the split is meant to remove, so explicit includes per file are the better choice. The same treatment has to go to every file that included the old TextFile.h: the command interpreter, the options and edit windows, the launch file code, the fuzz harnesses and the other tests. Each gets only the pieces it actually uses, and ColourTheme.h goes wherever theme code is touched. I should check each file against what it really calls rather than copying one include set everywhere.

While I am in this file, I will reflow the texts table so each field and value pair sits on its own line. I will also break the long EXPECT_EQ with its streamed field index across two lines, so the file matches the formatter. This changes no values or assertions. The test must still confirm that every saved text field replays to the same value, kept as-is for path fields and lowercased for the rest. It must also confirm that every check matches after a save and replay.